Parsing a PPD creates thousands of small statement records. Each one currently costs its own heap allocation and a matching release, even though all of them live exactly as long as the parse. The statements themselves should share the cheap, all-at-once memory that their texts already use. Repeated parses on a thread should also not have to fault pages in again every time. Parse results must stay the same.

Right now ParseStatement builds each statement with std::make_unique<CPPDStmt>(&statementTexts_). So the texts go into the settings' monotonic buffer resource, but the CPPDStmt object itself is a separate heap allocation. ParseFile likewise holds each statement in a plain std::unique_ptr<CPPDStmt>, and the StatementList owns them the same way. I want one memory resource on CPPDSettings, declared first so it outlives everything it holds, that serves both the statement and its texts. I'll write a small NewStatement helper that uses a polymorphic_allocator's new_object on that resource and passes the same resource to the statement for its texts.

The catch is ownership. A default unique_ptr would call delete on arena memory. So the pointer type has to change to one whose deleter only runs the destructor. StatementList, the ParseStatement signature and the local in ParseFile all move to it. Any other code that holds statements as std::unique_ptr<CPPDStmt> still needs a look. Statements made outside a parse keep using the default resource for their texts. Tests should check that parsed statements and their texts stay correct through the whole life of the settings, including a large PPD and parses repeated on one thread.